Choosing the voice bank for a Tom/User pad in the per-block render loop looks up the pad's kind twice, and the same switch check is spelled out again in the user-LFO update. The hard-coded Tom/User slot mask can drift from the pad table. Tidy this up without changing what plays.

In renderActiveDrumSlots, mode picks between the two voice banks. It first checks that the slot's kind in voices::kKindOfPad is TomOrUser and then calls isUserSlot. isUserSlot reads the kind again, tests for User, and only then reads the pad's tomUserSwitch. That work repeats for every sounding Tom/User slot on every block. updateUserLfos repeats the switch lookup by hand, with its own index arithmetic from kFirstTomUserSlot. I plan to split out a narrow isTomSlotOnUser that only reads the switch. isUserSlot keeps its meaning by building on it, and the render loop and updateUserLfos call the narrow helper directly.

The narrow helper indexes tomUserSwitch by slot minus kFirstTomUserSlot. It is only valid for slots 10..12, so every caller must already know the slot is TomOrUser. In the render loop, the && short-circuit guarantees that. For the same reason of drift, I would derive kTomUserSlotMask from the two kind masks instead of keeping 0xFC00. A static_assert would pin the six contiguous slots that userLfos assume. A test should confirm that a Tom/User pad renders from the user bank when its switch is on and from the tom bank when it is off, and that slots 13..15 are unaffected.